The code relies on implicit conversions from plain C strings to QString, so it stops compiling once the project forbids those casts from ASCII. The update checker and the other affected spots should build cleanly under that stricter setting, with every string encoding stated explicitly and no change in behaviour.

Today VersionRequest passes TUpdateChecker::Agent, probably a narrow char constant, straight to setHeader. That only works through an implicit conversion to QVariant/QString. IsWebAddress compares url.scheme() against bare "http" and "https" literals, which needs the implicit const char* overloads of QString's comparison operators. With casts from ASCII disabled, both calls fail to compile. The setRawHeader calls take byte arrays, so they are fine as they are.

For the comparisons I wrap the literals in QLatin1String. QString compares against it directly, with no temporary QString allocated. QStringLiteral cannot wrap a named constant like Agent, so QLatin1String is the natural fit there as well. That does assume Agent holds plain ASCII, which I should confirm. The skin and launcher-entry code need the same treatment. A test should pin down that http and https URLs are still accepted, that other schemes and invalid URLs are rejected, and that the User-Agent value is unchanged.